The match console's Reports menu only offers a "Basic Report" entry, and it is not wired up yet. Operators need the match's reports from the menu, plus a statistics tab for reports and their settings, so they can print or review reports during a match without leaving the console.

Today buildMenus adds a single "Basic Report" action to the Reports menu, bound to later(...), which is a placeholder. buildStatistics builds a tab widget with "Box score" and "Statistic lines" pages and nothing about reports. The header now declares OpenReport(ReportEntry), FastReportClicked, and the fastReportCopies spin box and fastReportButton. So the report list has to come from one place and feed two surfaces: the menu and a new "Reports and Settings" tab.

I put the menu filling into addReportEntries(QMenu*) and the tab into buildReportsPage(). That way buildMenus and buildStatistics each make one call, and the entries stay the same in both. Hard-coding a second list on the page would let the two drift apart. The page goes after "Statistic lines", and the corner legend stays as it is. A test should check that the menu and the tab list the same entries, and that each one reaches OpenReport for the open match.